At a level column joint (types 8 and 9), the column-flange stiffeners are sized and drawn across both columns. They get lengths of 385 at the top and 571 at the bottom, each with its own mark. The stiffeners actually sit in the lower column under the joint, so they should span its clear depth: 600 − 2×12 = 576. Both pairs should share one mark, so the drawing and schedule match what gets fabricated.

Today the stiffeners run from the face to an inclined plate between the inner flange faces of the 400 and 600 columns. Their length is taken as 380 + 196k/420, which gives 385 at k = 10 and 571 at k = 410. The upper and lower pairs therefore get separate marks and separate schedule rows. That is wrong, because the stiffeners lie in the 600 column below the step, where the upper column lands on it. They should reach that column's far flange, so both pairs are 576 and can share one mark. A leaning lower column is the edge case. Its far flange leans too, so the level stiffeners grow by k·tan 5°: 577 at the top, against 576 for the upright column. The lengths should come from the lower column's geometry, not from a straight line between the two sections.

For this library-level drawing test I expect "-10x95x576" four times: two callouts, top and bottom, under one mark for each of types 8 and 9. The 385 and 571 texts go away. The other counts should stay as they are, though they still need a check. The column-detail tests change with it. There the schedule loses a row, the plate-mark counter drops by one, and a new check covers the stepped outline at the joint.